Ui, the layer under the dialogs and windows, depends directly on ScriptDriver to get scripted answers. Because of that, the toolkit's lower layers cannot be used or tested without the whole script machinery. Ui should know a scripted run only through a narrow answer-providing role, so that tests can supply their own answers.

Right now ScriptDriver's constructor calls ui_.setDriver(this), and its destructor clears that registration, but only if ui_.driver() is still this. Ui stores a ScriptDriver* and uses it to decide scripted(). Dialog::run asks ui.driver()->ending(), so Dialog has to include ScriptDriver.h. HotKeys is in a similar position: a failing key action in a scripted run should end the run with status 1 and not escape into the event loop. For that it would need the driver as well. I plan to move the statuses, the Answer struct, takeAnswer, fail, ending and modalEntered into an interface that ScriptDriver implements. Ui then holds only that interface. I prefer this to forward-declaring ScriptDriver, because a forward declaration still ties every caller to the concrete class and to its Qt machinery.

In this file only the registration calls need to change. The guard in the destructor stays as it is, so a driver that a later one has replaced does not clear the newer one. The other code that still calls setDriver or driver() has to be renamed as well. A test should install a plain recording answer source, make a hot key's action throw, and check three things: one failure with Failed and the exception's message is recorded, the press does not throw, and the other keys still work afterwards.